The simulator's tests check that a frame is found behind a few bytes of noise, and that an unfinished frame is given up after silence. Nothing checks that the simulator is still usable after a long run of garbage on the line, such as a noisy link or a baud mismatch. Such input may fill buffers, leave the parser stuck partway through a frame, or wedge it entirely. I want tests, for both the native and the Modbus framing, showing that after a large burst of noise the simulator still answers an ordinary clock read.

Today the native and Modbus fixtures feed the simulator small, hand-built byte strings through `Send`, a single `write` to the pty whose result is ignored. That is fine for a few bytes. But a burst of tens of kilobytes is larger than the pty's buffer, so one write can be partial and the rest silently lost. The test would then exercise far less noise than it claims. So the process helper needs a `SendAll` that keeps writing from where it stopped and, when nothing can be written, polls for `POLLOUT` with a short wait. It gives up after about ten seconds so that a stuck simulator fails the test rather than hanging it.

For the noise itself, uniform random bytes would rarely look like the start of a frame, and those false starts are what stress the parser. I'd bias the bytes so that roughly a quarter of them are the native start byte, the read and write kinds, and common Modbus function codes. Then the parser keeps entering partial frames, some with plausible lengths, and has to resynchronise. A fixed seed keeps the bytes the same on every run, so a failure can be reproduced. The same generator can serve both protocols, since it mixes markers from each.

Each test sends 20000 noise bytes, then drains whatever the simulator replies within `kNoAnswerMs`. The noise can happen to form a real request, and a leftover reply would confuse the next exchange. After that the test asks for `kItemRtuClock` at address 1 with a normal read frame and expects a non-empty answer. I only check that an answer arrives, not its content. The point is recovery, and what the content should be is already covered by the existing tests.